Today the only way to get a picture into the app is to load or paste one. Users want to pick a rectangle of the screen, freeze it, and turn it into a new picture layer, reached from the Tools menu. That makes it possible to compare against whatever is on screen without saving a file first.

The main frame already owns one tool object, the overlay mode. It builds it in its constructor, registers its commands in the command table, and hooks its stateChanged signal to ScheduleCommandUpdate so menu and toolbar states refresh. I plan to give screen capture the same shape. It gets its own object, made from the frame and the document, that adds its command to the table. Its finished signal goes to ScheduleCommandUpdate, because a capture adds a layer and enabled states then change. The frame holds it as a pointer and exposes it through Capture(), as it does with Overlay(). The capture logic stays out of CMainFrame's body.

Other files need changes too. The command catalog gets an entry for ID_CAPTURE_SCREEN marked as changing the document. It has a menu slot under ツール next to the overlay commands, and the header needs a forward declaration plus the include here. The canvas also gets a see-through switch that leaves uncovered pixels transparent. That probably matters while the overlay window is up, but it still needs a look.

Construction order matters. The capture object has to exist before CreateMenus, which looks up the command. A test should check that running the capture and confirming a rectangle adds exactly one layer, that cancelling adds none, and that commands are refreshed either way.